On Windows, asking a child process to terminate only works through a console control event (Ctrl+Break) sent to the child's process group. That event never arrives when the child does not share our console, and under Wine it reaches no other process at all. So a graceful terminate can fail outright, or be lost if the child has not yet set up its signal handling. We want terminate requests to reach a child reliably in these cases, including under Wine. A request made early should be held until the child is ready, the way a blocked signal waits on POSIX.

Today `Process::sendSignal` maps SIGTERM to `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid_)`. That relies on the child leading its own console process group and sharing our console. If the call fails, we return a "kill" error. Under Wine the call always fails, which is why the signal watcher test skips entirely there. Beyond that, a Ctrl+Break sent before the child installs its handlers is simply gone. Nothing queues it.

I want a channel that does not depend on consoles: a named auto-reset event keyed by the child's pid. Its name comes from `win32::TerminateEventName`, which presumably lives in the signals/win32 helpers; I still need to confirm the child side waits on that same name. Opening it with `CreateEventW` either creates the event or opens the one the child already made. Setting it leaves the request pending until the child watches the event, and delivers it at once if the child already does. I keep the handle in a new `terminateEvent_` member guarded by `mu_` and close it in the destructor, after the child is reaped. While we hold the handle, the named event cannot vanish and later be picked up by an unrelated process that reuses the pid.

I still send Ctrl+Break as well, for children that only watch console events. The call fails only if both routes fail, and then it reports the event's error code rather than the console one. The opposite choice, trying the event first and skipping Ctrl+Break on success, would miss console-only children, so I send both.

Separately, `TerminateWhenParentDies` calls `win32::RaiseTerminate()`. It should go through the shared `RaiseShutdownSignal(ShutdownSignal::kTerminate)` so that every path uses one delivery mechanism; this needs the signals header. For tests, the first-signal watcher test should now run the terminate case under Wine and skip only the interrupt case. That pins down that SIGTERM gets through without console events and that the process exits by its own path. The Wine skip comment also needs to say that terminate has its own event.